On the phishing demo page, some text inside the pressable envelope tile does not draw in the colour we set for it. The "이미지를 눌러 검증" hint, for example, should show in the vault blue and fade while the tile cannot be pressed. Labels inside the tile should draw in their intended colour in every state.

Today setTileTextColor copies the widget's palette and sets WindowText and Text to the given colour. The Active and Inactive groups get the full colour, and Disabled gets a copy at 0.45 times the alpha, so the text fades while the tile cannot be pressed. A label placed inside a button takes the button's background role, so it draws in the button-text colour. ButtonText is never set, so those labels keep the platform's default button text. I add ButtonText to the same loop, which gives it the same colour and the same faded disabled colour. I prefer this to chasing each label's foregroundRole, because one palette then covers every role a label might draw with.

The test should look up the colour through the label's own foregroundRole rather than WindowText. For the hint, it should find the inner QLabel of the SymbolLabel and expect vaultBlue. The message label should still read as the secondary colour.